A vertex shader whose input struct has an array member, such as `float2 offsets[2] : OFFSET4`, needs a signature that lists one input per element. Each element should take its own register and the next semantic index: OFFSET4, then OFFSET5. Input layouts are matched against that signature, so a wrong or missing entry breaks vertex data binding. Matrix vertex inputs should be refused with a diagnostic that names the semantic. Accepting them today would make the data arrive transposed, which is worse than an error.

`ReadVertexInputs` walks `facts.vertexInterface` in interface order. For each non-built-in input it reads the semantic and location and hands the pointee type to `AppendInput`. That function expands both arrays and matrices, one location and one semantic index per element or column. This assumes the array arrives as one variable. The new comment in the reader says glslang splits an input array into one variable per element, and each of those carries the array's own semantic. Every element would then split to the same name and index, and the signature would repeat OFFSET4. Matrices have a separate problem. glslang gives each HLSL row a location, but Direct3D's default packing gives each column a register, so the expansion I have yields a layout that would transpose the data.

My plan is to collect the stage inputs first and fail when one has no location. I sort them by location and then assign semantic indices. A per-semantic count of indices already taken is added to the parsed base index, so the split elements come out as OFFSET4 and OFFSET5 in location order. Sorting also makes the register order predictable regardless of interface order. I keep the array branch in `AppendInput` for a true array variable and drop the matrix branch. A matrix input then fails, and I still need to check that the failure reports the semantic, because the diagnostic test expects "WORLD" in the message for `float4x4 world : WORLD` under vs_4_0.

The existing signature test in the file I'm editing should gain the `offsets[2] : OFFSET4` member and read one element of it. It should expect two added entries, OFFSET 4 at register 3 and OFFSET 5 at register 4, each float32 with two components. The SV_InstanceID input must still be excluded.